The sources are formatted inconsistently. Some single-statement `if`s put the statement on the next line without braces. Some tiny functions are squeezed onto one line. The Windows-1252 lookup table is wrapped at odd points, so its rows no longer line up with the byte values. Every run of the formatter risks unrelated churn in diffs.

I want one consistent style across the code base, tests included. Short unbraced `if`s should sit on a single line. Every function body should go on its own lines. The change must not alter behaviour at all.

Right now this text file module mixes styles. `encode_char`, `representable`, `split_lines`, `read_lines`, `read_text` and `write_bytes` all use an unbraced `if` with its statement on the following line. `representable(QChar)` is written as a whole function on one line. The `high_table` initializer wraps eleven entries per line. That makes it hard to see which entry belongs to which byte in 0x80–0x9F, and that mapping is exactly what the comment above it describes. The other sources have the same mix: `source_resources`, `read_settings`, `print_form`, `date`, `time` and `address` are one-liners, while `val`, `to_integer` and `parse_date` split their short `if`s.

The root cause is the formatter's style settings. They allow short functions on one line but do not keep short `if`s on one line. Those settings probably need adjusting wherever the project keeps its format configuration; I still need to look at where that is. I'd rather change the style once and reformat the whole tree in one pass than fix files by hand. Hand edits drift again the next time someone runs the tool. A single mechanical pass keeps later diffs limited to real changes.

The new style joins an unbraced `if` with its body when the result fits within the column limit. When the line would be too long, the `if` stays split. In `write_bytes`, the `commit()` failure branch keeps `if (error)` on its own line because its message does not fit. The `fail` lambda's `if (error) *error = ...` is short enough to join. Loops are not joined: the `while` in `val` that advances `j` and the `while` that trims trailing slashes from `over` in `base` keep their bodies on the next line. So the rule is only about `if`s. Function bodies always move onto their own lines, even for trivial getters. `TestTextFile::write_is_crlf_and_private` gets an over-long `QVERIFY` broken after the opening parenthesis. The `number_forms_data` rows now break before the last `<<` operand of each stream chain.

The `high_table` repack is the one place where formatting helps readability as well as consistency. With the initializer aligned after the brace and eight values per line, each row covers eight consecutive bytes: 0x80–0x87, 0x88–0x8F, 0x90–0x97 and 0x98–0x9F. The zeros for the five undefined bytes become easy to check against the later test in `encode_char` that accepts 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table still has 32 entries in the same order.

I have to be careful that nothing semantic moves. Joining an unbraced `if` with its single statement does not change which statement it controls. No conditions, return values, error strings or permission flags change. `QFileDevice::ReadOwner | QFileDevice::WriteOwner` and the `cancelWriting` call in `fail` stay as they are. The reformatted test data keeps the same literals and only splits lines. For example, " 20 " is still the expected print form of 20.0, so the data itself is unchanged.

For verification, no new tests are needed because behaviour is unchanged. The existing suites are the check. The text file tests cover CRLF output with private permissions and the exact bytes for "Réservé Status", which exercises `encode_char`. The value text tests cover `number`, `print_form` and `to_integer` rounding. All of them should pass as before. A second formatter run should then produce no further changes, which confirms the tree has settled on the new style.